The block name field rejects some characters, such as "*" or Chinese letters. If text is selected in the field and the user types a rejected character over it, the selection is deleted. The field ends up with less text than before, even though nothing valid was typed. A rejected keystroke should change nothing: the text and the selection should stay as they were. A paste that mixes allowed and rejected characters should still put in its allowed part, at the place of the selection. The cursor should then sit right after what was put in.

Today `CNameEdit::OnChange` reads the edit's text and filters all of it. When the filtered text differs, it sets the filtered text back and puts the caret at the filtered length of the text left of the old caret. That works for plain typing. By the time EN_CHANGE arrives, though, the control has already replaced the selection with the typed character. Filtering then takes the character out, and the selected text is simply gone. No information left in the control lets me recover it. So the fix has to remember what the field held before the edit.

I'll have the caller pass a string holding the last text the field kept, and `CBlockPage` gets a `m_strShownName` member for it. Whenever the text passes the filter, or the edit doesn't have focus, I record the current text there and stop. When a filter is needed, I work out which part of the old text was replaced. A typed key or a paste puts its text before the caret, and what follows the caret should be the old text's tail. If that tail doesn't match, I treat the whole text as replaced. Otherwise the replaced part runs from the end of the common prefix to the start of the tail. The prefix scan stops at the caret and at the start of the old text's tail, so it can't run into the tail.

Then I filter only the inserted piece. If nothing survives, I restore the old text and reselect the replaced range. That range is exactly the selection the user had. Otherwise I splice the filtered piece in and put the caret after it. I copy `strShown` into a local before calling `SetWindowText`. Setting the text probably fires EN_CHANGE again, and that nested call would overwrite the reference with the text it sees. The comment about the cursor jumping to the start still applies.

A test should run on the Qt backend. It retypes "ABC*" (the star is refused, leaving "ABC"), selects all, and types a Chinese character. The selected text must still be "ABC", and after OK the label suffix must be "ABC". The existing test about the cursor after a refused character must keep passing.